The window-mode entry point keeps only the time-switch tab state alive for the window's run. The UI run-time's panels, bindings and timers are not scoped to that run, so their teardown order relative to the tabs is not guaranteed. The run-time should belong to the run and end last.

Today ServicekitWindowModeEntry builds the entry lambda, fills in args, keeps a TsTabState alive for as long as the window runs, and returns RunWindowMode(args). The user interface's panels, callback bindings and timers are global. They were cleared by calls to ui::ResetUserInterface elsewhere, and those calls are now going away across the tests and fixtures. That leaves the entry point with nothing that opens or closes the run-time for this window. Once a tab's state is gone, a timer tick or a panel's teardown can still reach into it.

I'll make a ui::UserInterfaceRun a local in the lambda and declare it before timeSwitchTab. Locals are destroyed in reverse order, so the tab ends first and the run-time ends after it. That is what I want, because the panels and timers are what reach the tabs. The test beds follow the same pattern with a UserInterfaceRun member or local in place of the reset calls. A test should pin this down: when the run ends, its window locks and handles are discarded.